The GPU renderer is now part of the engine, but the stage still treats it as absent. Today every frame is drawn in software, and resizing the window never resets a GPU device. The stage should drive the GPU renderer when it is the current one. Its back buffer should follow the window on resize, and the side bands should still show their tiled picture.

Right now CStage::FitToWindow calls ResetGpuDevice, a stub that always returns false. As a result, m_fullRedraw is never set and no device reset happens. With the GPU renderer now built into the chain, I drop that stub. Instead I check the current renderer directly: if dynamic_pointer_cast to CGpuRenderer succeeds, I call ChangeDisplayMode with the window's HWND, BITS_24 and windowed mode. I also set m_fullRedraw during a transition, as the old branch did. The software renderer keeps the size it started with, so it is left alone. I add a null check on m_window because the stage can be built without a window, which tests probably do.

UpdateLayout tiles the side picture into m_sideBandSurface and then commits it. A GPU surface shows its pixels only while it is locked, so I wrap TileSurface in Lock/Unlock before the Commit. Any other code that writes to surfaces probably needs the same Lock/Unlock treatment, and the stage tests' Solid helper does. Tests should check that bands carry the tiled colour under both renderers. They should also check that a resize during a transition forces a full redraw on the GPU path.